The navigation pane doesn't come back at the width the user left it. Its saved width is taken from the pane window's own size. On the next launch that number is used as the pane's best size, and the dock then adds its own frame and sash around it. So the restored dock can differ from what the user dragged to, and may drift between sessions. The width that gets saved and restored should be the dock's width, so the pane reopens exactly as it was left.

Right now SaveNavigationWidth checks that the navigation pane is docked, then stores navigation_->GetSize().x. That is the client window's width, not the dock's width. When the frame is built, the stored value apparently feeds the pane's best size, and wxAUI sizes the dock from it plus the dock's frame and sash. So saving and restoring are measuring two different things, and the restored pane doesn't match what the user dragged to.

The number I actually want is the dock's size, since that is what the sash drag changes. wxAuiManager keeps its docks in the protected m_docks. To reach it I'll subclass it as CPaneManager with a Docks() accessor and make panes_ that type. NavigationDock() looks up the "navigation" pane and returns null if the pane is missing or floating. Otherwise it finds the dock whose direction, layer and row match the pane. NavigationWidth() returns that dock's size, or 0 when there is no dock, and SaveNavigationWidth already skips saving when the width is 0 or less. I'm making NavigationWidth public so other code can read the width the profile keeps.

In the constructor, after the first panes_.Update(), I'll set the dock's size to navWidth and update again, but only if they differ. The first Update is needed because the dock doesn't exist until layout has run. A test should pin three things: saving and restoring produce the same dock width, a floating pane saves nothing, and a dock already at navWidth isn't laid out a second time.